The source files do not match the project's formatting style. Short one-statement functions are spread over several lines, and chained calls are wrapped when they would fit. Other places overflow the line limit or have uneven comment spacing. The code should be reformatted so that every file follows the style consistently. Diffs then stay clean and reviewers stop tripping over layout noise.

This file is one of several that disagree with the formatter's rules. chapterLengthOfBox is a one-line body written across four lines. Some other files keep helpers like that on one line. ReadProgress::text wraps its .arg chain over several lines even though the whole expression fits. I am running the formatter over the whole tree rather than hand-editing, so the result matches what the configured rules produce. That is why the edits go both ways: elsewhere long return expressions and option initializers get broken up, and short ones get joined. One test file gets its include order swapped, and a sample array in another test gets three of its entries packed onto one line, both because the tool decides so.

Nothing should change in behaviour. chapterLengthOfBox still counts raw.size() plus the kParagraph occurrences. The progress text keeps the same literal and the same argument order. The existing tests are the check, with the round-trip test through the box foremost. They should pass unchanged. The project should build cleanly after the reorder of the test includes.